Several source files each define their own private helper for reading an unaligned 8-byte word through memcpy. The key-string cache also has its own 4-byte version. These copies are identical in behaviour but are maintained separately, and the pointer types differ between them. Consolidate them so that every fast byte-comparison and scanning path reads unaligned words through one shared implementation. Behaviour must stay exactly the same.

Right now KeyStrCache::same_bytes uses file-local load8 and load4 helpers that memcpy from a const char pointer. For keys of 8 to 16 bytes it compares two overlapping 8-byte words, and for 4 to 7 bytes two overlapping 4-byte words. Every other length falls back to string_view equality. The line-break scanner's non-SSE2 path and the UTF-8 ASCII skipper and char counter each carry their own load8, which takes unsigned char pointers. The fix is to use a shared util/unaligned.hpp with load_u64 and load_u32 at every call site and delete the local copies. The <cstring> include goes from the cache file and the UTF-8 file. The scanner file still needs a look to see whether it uses memcpy elsewhere.

Because the callers pass both char and unsigned char pointers, the shared helpers have to accept both. Probably they take a const void* or are overloaded. They must keep the memcpy semantics, meaning native byte order and no alignment assumption. Otherwise the overlapping-word trick or the high-bit masks could change meaning. Tests should pin down same_bytes at the boundary lengths 3, 4, 7, 8, 16 and 17, with differences in the middle and last bytes. They should also cover the ASCII skip and char count at odd offsets and lengths around 8 and 16.